The oracle window header, its implementation and its tests no longer match the project's formatter settings. Several lines run past the configured width. A blank line splits the include list. Trailing member comments carry stale extra alignment. Lambda bodies are not laid out the way the formatter now wants. The goal is for these sources to pass the formatter check unchanged, with no change in behaviour, so that later reviews show only real edits.

The header opens with a block of Qt includes, then a blank line, then the standard-library includes. The formatter now wants these as one block. The `FenetreYiKing` constructor declaration packs the recordset, the dialogues, the `MinuteurHorloge` default and the `Oracle::graineSysteme()` default onto lines longer than the current limit allows. The trailing comments on `Label5`, `Picture2` and `Label6` are padded to an alignment the formatter no longer produces, and they should pull in tight.

I intend to let the formatter's own output decide every wrap rather than hand-pick break points, so the files stay stable under repeated formatting. The same pass covers the implementation file (constructor definition, `connect` lambdas, long `QStringLiteral` calls), the description/RTF helpers and the test fixture. In the fixture, the URL-opening lambda gets its braces on their own lines. I must keep the parameter order and the default arguments exactly as they are, because callers, including the fixture that passes `horloge.fabrique()` and seed 99, rely on them.

No behaviour moves, so the real check is that everything builds and the existing tests still pass. While I am in the test file, it is worth adding a test that builds the window with its default arguments and drives a throw on the real timers through `Command2` press and release. It should confirm that `Picture1` is disabled during the spin and re-enabled afterwards with the first trait recorded.